Saving the order list writes the whole joined JSON array on every change. Every order's bytes are copied, and the full text is checked and escaped again, even when only one order changed. Unchanged orders should reach the preference file from the buffers already held, each escaped once. The file text must stay identical.

Today OrderManager::encodeOrders joins m_encoded into one array with OrderCodec::joinArray. The store then treats that as a plain byte value. plainTextValue checks and escapes the whole thing, and editedPlainText only narrows that to the part between shared ends. So a large list is escaped as a single blob on each save. I want the store to accept the array as head, items, separator and tail, so each item can be escaped on its own and kept while its buffer is handed over unchanged. For that, the escaping helpers need a piecewise form. One takes bytes plus an optional prefix, the escaped separator, and returns them escaped. It shares the buffer when there is no prefix and no escape, and returns nothing where plainTextEscapes refuses the bytes.

The head and tail text that plainTextValue wraps around the value must also be exposed. That way the pieced file text matches plain bytes exactly. kTextHead and kTextTail can be wrapped with fromRawData rather than copied. Still to do: Pieces and preparePieces in UserDefaults, the holds check, and StoredList::stage taking Pieces. Tests should pin down that pieced output equals plainTextValue of the joined bytes, including items with quotes and backslashes. They should also cover a non-empty prefix, empty items, and refused input returning nullopt.